The setup tool window can print its test page over the network and over serial, but there is no test that checks the USB path, even though USB is the port checked when the window first opens. We need coverage showing that, by default, a test page reaches the first listed USB printer, sent in pieces of at most 64 bytes, and that the status line reports success. When no USB printer is present, a second attempt should fail visibly with "USB OPEN FAIL" in the status label, so a user knows why nothing printed.

The window tests already drive the net and serial paths through fake peers, using a WindowHarness that builds a config, starts the window and pumps the Qt loop. Nothing exercises the USB link. Yet USB is the default selection at start-up, so a test-page click with no other setup should go to USB. To test that without hardware, I need the harness config to accept a USB backend. I'll inject a FakeUsbBackend through a `usb` field on the config. That is probably the same shape as the other injected peers, and it needs checking or adding on the config side.

For the device, I take the first product id that printerlink::ProductIds gives for UsbProgram::Tessary. That keeps the test in step with whatever ids the link accepts and avoids hard-coding a number. After clicking kPrintTest, I pump until the fake has received at least 123 bytes and the buffer is idle. 123 is the welcome text length this test assumes, and the piece sizes 64 and 59 add up to it. Then I check three things. The bytes match kWelcomeText exactly. There are exactly two pieces, sized 64 and then 59, which proves the 64-byte chunking. The status line starts with "send finish count 1".

For the failure case, I clear the device list and click the button with id 1004. That is presumably the same print action reached by its raw id, though the reason for the literal is unclear and worth a look. Then I wait for the window's StatusText to read "USB OPEN FAIL", and also check the kStatus QLabel text, so the visible label and the internal state agree. The new includes for the USB link header and the fake USB come along with the test.